Loading a log copies every line into its own std::string. Each function that reads the log (ADIF export, dupe check, log check, journal) takes a vector of strings, so all of them are tied to that copy. The log should be read straight from the file's bytes without copying every line, and the ADIF export must still give the same output.

Today WriteAdifFile takes the log as a const std::vector<std::string>&. It loops over each line as a const std::string&, passes it to ComposeInto along with extras.addFrequency and the record end, and packs the results into a block buffer. ReadCabrilloLines is becoming a store that keeps the file's bytes as its own. The readers will take a lightweight view over that store instead of a vector. So WriteAdifFile has to take LinesView, and its loop has to yield std::string_view.

ComposeInto already seems to accept a view, so the rest of the body of the function does not change. The header needs LogLines.h, and its declaration must match the new one with the same default for FileWriteCalls. I pass by value because the view is cheap to copy. Callers that still hold a vector probably need a look, to check whether one converts to LinesView. A test should write a log that has CR LF lines, END-OF-LOG, and a damaged line that is skipped. It should then check that the ADIF bytes match what the old version produced.